The program reads the layout named by -g twice: once while checking the command line, and again when the run starts. If the layout file changes or disappears in between, the run can play a different world from the one that was checked, or fail late. The run should play exactly the layout that passed the command-line checks, with no second read.

Right now runWithLog calls namedOrFileLayout(options.grid) on its own. It throws invalid_argument for an unknown name, then sets the living reward and noise on the Tilescape it gets back. parseCommandLine has already loaded the same layout to check it and to size the window against X's 65535-pixel limit. That first result is thrown away. Reading the file a second time lets the checks and the run disagree, and it leaves a late error path that a sound command line should already rule out. I'll have the parser keep the Grid it built in an optional on CommandLine. It stays empty for help. runTilescape will take that Grid by value, and runWithLog will build the Tilescape from it with make_shared before applying reward and noise as it does now. The layoutFile include and the namedOrFileLayout using can then go from the run code.

Some things still need a look. The main entry point must pass the parsed layout along and must not touch it when help was asked for. The flow tests call runTilescape directly, so they need a layout of their own, built from makeLayout(options.grid). Options tests should pin down that the layout a file names is the one the command line returns.